When no chart window is open, the main window's client area is just an empty panel. A new user sees nothing to click. Someone coming back sees no quick way to reopen the file they had. The empty area should offer the two ways in, connecting a logger and opening a history file, along with the recent files. It should come back when the chart window closes. Its texts should follow the chosen language.

Right now the constructor creates FBlank as a plain QWidget named pnlClient and sets it as the central widget. CloseChartWindow puts it back and shows it, and the menus and toolbar are the only way in. I'll build the start page inside FBlank rather than as a separate widget. That way the existing swap between FBlank and the chart window stays as it is. The header only needs forward declarations for QListWidget and QPushButton, the pointers for the two buttons and the list, and two members: one to build the page and one to refresh it. The buttons should just trigger actConn and actOpen, so behaviour and questions stay in one place. The connect button also has to follow actConn's enabled state through its changed signal, because connecting is off while a logger is connected or removed.

The refresh has to run whenever the page can be seen with old data. That means when the page is built, when CloseChartWindow restores it, and in RememberRecentFile. It should probably also run when the language changes, and that still needs a look. UpdateStartPage must return early while the pointers are null, since RememberRecentFile may run before the page exists. Recent entries keep the full path in UserRole, and activating a disabled item does nothing. A test should check several things. A fresh window shows both buttons, and connect is enabled with the English text. The recent list is hidden while it is empty. After a file is opened and its chart window closed, the page comes back with one entry holding that path, and activating that entry reopens the file.